In the JIT, hot loops that read or change list items and call small numeric helper functions run slower than they should. A call to a tiny user function that only does arithmetic on numbers goes through a full call, and that call also throws away what the block knew about the lists in its locals. Beyond that, the list knowledge is rebuilt at the start of every block, so every loop iteration looks at the list cell again. I want such numeric helpers computed in place when all their arguments are numbers, and list knowledge kept across blocks when that is sound.

Today each block starts by clearing `list_views_`, because other paths may enter there. A view holds the cell, begin and count registers of a local's list. It is dropped when the local is stored to, unless `keep_view_` names it, and when `forget_list_views` runs before a call that may change lists. So a loop body that is its own block checks the list word and reloads begin and count on every pass. Any `call_by_name`, even to a pure arithmetic helper, can end the view and costs a full call.

I want two things. First, when the callee is a known number leaf whose arity matches, whose name is among the compiler's function ids, and whose arguments are all `is_known_number`, `call_by_name` returns early through `inline_number_leaf`. That routine walks the leaf's Copy, Binary and Unary statements on doubles: argument p goes to env[p+1], the result is read from env[0], and Unary negation is done by flipping bit 63. It builds no frame and no words, and because it returns before any builtin or generic call is set up, the caller's views survive. Second, views can span blocks. I will add `create_list_views`, run once after `enter_function`, which decides whether spanning is valid. If it is, it makes one view per local whose items are read or changed in place, with registers fixed for the whole function and cleared on entry. `enter_block_views` replaces the per-block clear. `view_of` then returns a pointer that is null when no view exists for the local. `store` calls `forget_list_view` so that a write drops only that local's view. The view no longer needs the cell register, so `ListView` keeps only begin and count. `call_operands_` records the current builtin call's operands for later checks.

I prefer this over just deleting the clear at block entry. A block reached from many predecessors can't trust a view unless every path agrees, and fixed registers cleared on entry with a count of 0 meaning "unknown" give me that without any dataflow analysis. The cost is that a forget must reset the count on every path; a stale count would read past the list.

Edge cases I have to handle: an empty list (count 0 is always rechecked), a store to the viewed local inside the loop, `bind xs = list_set(xs, ...)` keeping its view across the copy, a leaf with int constants (converted through `fconst`), and arity mismatches. Tests should pin down that results match the interpreter for a loop reading a list while calling a number helper, a loop that rebinds the list partway through, and negation of a zero.